The hex-file fuzzer only checks that each reader survives an input and that the generic importer behaves. It never checks two things the readers now claim. First, a reader that has parsed a file should still report that file's lines, the same ones the plain text reader gives, and should say it has lines exactly when the file is non-empty. Second, a text file with a UTF-8 byte-order mark in front and a DOS end-of-file byte at the end should read exactly as it does without them. Fuzzing should check both, because unit tests only cover a few hand-picked cases.

Today LLVMFuzzerTestOneInput writes the input to a memfd and runs the Intel HEX, S-record, raw binary and generic readers over the same path. That only catches crashes and inconsistencies within each exercise call. The readers now keep their lines and answer getLines and hasLines. The generic import also drops a leading byte-order mark and trailing 0x1A bytes, probably through withoutTextMarks. None of this is compared against anything independent. I want the fuzzer to hold both promises for arbitrary bytes.

For the lines, the reference is Io::TextInFile(file).getLines(). Both intelHex and sRecord must return the same deque, and intelHex.hasLines() must equal size != 0. For the marks, I need a second file, because the input file is still being read and rewriting it would change its identity mid-check. So LLVMFuzzerInitialize creates a second memfd, markedFd, with a path built the same way under /proc/self/fd. Each run where the comparison applies truncates it and writes with pwrite, and a failed write goes through check. Using the same memfd approach avoids temp-file churn.

Two edge cases decide when the marked comparison applies. If the generic importer classified the input as binary, file type 2, adding bytes legitimately changes the blocks, so I skip it. If the input already starts with a byte-order mark, putting a second one in front need not be stripped, since only one is removed, so I skip that too. Trailing 0x1A bytes need no guard, because all of them are stripped and one more changes nothing. When the comparison does apply, the marked file must report the same getFileType and an equal getBlockList. The unit tests carry the concrete cases, including binaries that begin with 0xEF or 0x1A. The fuzzer holds the reference lines in a std::deque, so it needs <deque>.